When a shapefile or SVG is loaded through Cdibujo::importa, the import options passed by the caller are silently ignored, because those formats return early. A layer the user asked to drop, such as "RIOS", still comes through. Shapefile and SVG loads should honour the same options as .vek files do.

In Cdibujo::importa the branch for shp and svg (taken when no bytes buffer is given) calls importa_shp or lee_svg, sets arc only on success, and returns at once. Only the .vek path reaches the shared code after it, which sets arc and then applies the Copciones_importa when op is non-null. So any option, for example op.quita for layer removal, has no effect on shapefiles or SVGs. I could copy the option handling into the early branch, but that means two copies that would drift apart. Instead I make the shp/svg branch and the vek branch two arms of an if/else. Each arm returns only on error, and both then fall through to the common tail, which sets arc and applies the options.

The .vek arm keeps its own work unchanged: extension check, modificado = 0, reading, decompressing and lee_vek. Errors still return before arc is set. One thing to check is that the shp and svg loaders leave the drawing in a state the option code can handle.

For the test, I write the mixed shapefile "rios", ask to remove "RIOS", and check three things: importa returns 0, every layer in capl is libre(), and arc equals the .shp path.